The Python extension runs each point with its own small loop: it either keeps every model report or sums plain simulated-run totals, and nothing else. The command line meanwhile computes more per point, such as hitting times and last-report-only output, so the package cannot ask for those and could drift from the command line's numbers. I want a Python run of a point to give exactly the results the command line gives for the same work, kept per point in order. A point that stops should still say why, without losing the other points.

Today `run_points` hands each point to a local `run_point`. That function fills a `PointResult` from a `RunRequest`. If `request.model` is set, it runs the model through `KeptReports`, which appends every report's tail and a mean level computed by `sum_in_level_order`. If `request.runs` is positive, it calls `simulation::simulate_runs` once over all runs and stores the totals. A `Stop` becomes a `PointResult` carrying only a status, and a `std::bad_alloc` becomes `kOutOfMemory`. This is a second, thinner copy of the per-point work. It knows nothing of hitting conditions, of reporting only the last report, or of batching runs with progress, and any new kind of result would have to be added here again by hand.

The project now has a shared `run_point` that takes a `Point`, a `PointWork` and a `ResultSink`, and emits `Result` values: model reports, hitting times and simulation summaries. I would rather have the extension call that than grow `PointResult` with hitting fields and more flags. Extending the local struct would copy the command line's decisions again, such as which reports to keep and how to fold totals, and the two would drift. With a sink, the Python side only collects whatever the shared code produces, in the order it produces it.

So `KeptReports` becomes a small `KeptResults` that pushes each `Result` into a vector. `run_one` runs the shared `run_point` with no progress and no observer, passes the cancel token through, and returns that point's vector. `run_points` now takes a `PointWork` and a separate `jobs` and returns one vector of results per point. The thread split stays as before. Workers are clamped between one and the number of points, and each point's simulation gets `jobs / workers` threads, at least one. That number now goes into a copy of the work, `shared.threads`, rather than a separate argument, so the caller's `PointWork` is left untouched. The worker lambda is renamed `run` because `work` is now the parameter's name.

On a `Stop`, `run_one` throws away any partial results and returns a single `Stopped` result with the stop's number. The remaining fields are set to `false` and no value; exactly what they mean still needs a check against the `Stopped` definition. The separate `std::bad_alloc` catch goes away here. The shared point code includes the out-of-memory header, so it probably turns exhaustion into a `Stop` itself, but I need to confirm that before relying on it. Otherwise an allocation failure would be caught by the worker's catch-all and rethrown from `run_points` for the whole call, rather than becoming one stopped point. Cancellation still goes through `stop_if_cancelled` between points. A `Stop` raised inside a point still becomes a per-point `Stopped`, as it did before.

Other pieces move with this. The header for these point runs loses `RunRequest` and `PointResult`. The binding module has to build a `PointWork` from its arguments, including seed, runs, hitting and which reports to keep. It also has to turn each point's `Result` list into Python objects or arrays, and its `matrix` helper now takes `std::size_t` sizes. The includes for model running, CSV tables and simulated runs are no longer needed in this file.

Tests should pin down several things. For the same point, seed and work, the Python results match the command line's rows, including a hitting condition and the last-report-only case. The results do not depend on `jobs`. A point that hits a stop yields exactly one `Stopped` result with the right number while the other points still complete. Cancelling mid-sweep propagates as before.